CPrinter's status-polling timer can end up on whatever thread first touches the singleton, often a worker thread. When that happens its timeouts do not fire as expected. The printer singleton should always be created on the GUI thread so that printer status polling works reliably.

Today CPrinter::instance() is created lazily, on first use. Its poll timer takes the thread affinity of whichever thread builds the singleton. If that is a worker, especially one without an event loop or one that exits, the timer may never fire, or it fires on the wrong thread. MainWindow's constructor already creates KELPrintBatchMgr for the same reason, so that its queued slots run on the GUI thread. The simplest fix is the same pattern: call CPrinter::instance() early in the constructor, before the batch manager, and log that it happened. That needs the printing/printer.h include. I'd rather not move the timer with moveToThread or add thread checks inside CPrinter. Eager construction fits what the code already does and keeps the singleton unchanged.

Edge case: if anything calls CPrinter::instance() before MainWindow is constructed, this does not help. Probably worth grepping for earlier callers. A test, for example one using the new CUPS harness, should check that the instance's thread matches the GUI thread and that status polling reports printer state changes.